In the program grid screens, a row can be posted even though the program's detail screen would refuse it on OK. That lets the grid store records the detail screen calls invalid. The delete confirmation also asks a bare "Delete Current Record?" without saying which record is meant. Grid posts should be refused for the same reasons, with the same messages, as the detail screen, and the delete question should name the record.

Today CheckRow only checks that each text can be stored and that the register takes every value, and then runs PrgRecord::FirstRefusal. Whatever the detail screen checks in its OK (for Tec1350 departments, for example, the listing capacity range in Validate) is never applied when a row is posted from the grid. So the two paths disagree. I want CheckRow to raise the detail screen's refusal before FirstRefusal, using the detail screen's own message. That keeps the user seeing the same wording from either screen. This works if the detail checks are pulled out into something callable from the grid (PrgRowChecks.h), rather than copying them into each grid. The detail screen's Validate then calls the same helper, so there is one source.

There is an edge case. Fill Blanks writes register defaults that a detail screen may not accept, so subclasses need a way to switch these checks off. A protected DetailChecks flag, on by default, does this. DeleteClick should build its prompt from a virtual RecordName, so the PLU grid can say "PLU <code> <name>". Tests should pin that a grid post fails with the detail screen's message, and that the prompt names the record.